The per-particle growth benchmark runs a 1,000-particle system and a 16,000-particle system in turn and compares their per-particle cost. When measured this way, the small system is timed right after the large one has pushed its data out of the caches. Its frame therefore looks slower than it would be alone, and the growth figure comes out too low. The small system should be timed with the cache state it would have when running by itself, so that the growth ratio reflects real scaling and not cache eviction.

Right now `FramesInTurn` warms both systems for `kWarmFrames` frames. Then, in each benchmark iteration, it times one `a.Frame()` and one `b.Frame()` back to back, and the times add up into `ta` and `tb`. The pairing is deliberate: timing the two side by side keeps their ratio stable under machine load. The cost is that every timed frame of `a` follows a frame of `b`. When `b` is the 16,000-particle system, it has probably evicted the small system's working set, so the small frame pays cache misses it would not pay alone. `BM_PerParticleGrowth` divides large per-particle time by small per-particle time, so an inflated small time pushes "growth" down.

I want to keep the interleaving and get rid of the contamination. So before each timed frame of `a`, I run one untimed `a.Frame()`, wrapped in `state.PauseTiming()`/`ResumeTiming()`. The reported benchmark time then leaves it out, and the manual steady_clock measurement starts only after it. I considered timing the small system on its own in a separate loop, but that gives up the side-by-side property the comment relies on. I make it an optional `rewarmA` parameter that defaults to false. `BM_FramePairedWithPlainLoop` keeps its current behaviour, and only `BM_PerParticleGrowth` passes true.

There are things to watch. The extra frame advances the simulation of `a`, so in each iteration `a` runs two frames to every one of `b`. These are steady systems, so that should be harmless. Pause/Resume adds overhead to Google Benchmark's own timer, but the counters use the manual clock. The comments on both functions need to explain the rewarm. A check would be that the growth counter rises and stays near what separate runs of each size would give.